Many test files build the same headless run by hand: a fresh user environment for the temporary folder, the working directory set to that folder, and sometimes the offscreen platform. This is repeated boilerplate that can drift between files. I want one shared way to get that setup so each test states only what differs.

Here, `in()` creates a `RunSetup`, fills its environment from `test::headlessUser(dir.path())`, adds TMPDIR and XDG_RUNTIME_DIR, creates the tmp and run folders, tightens the run folder's permissions, and sets `workingDirectory` to the folder. The render, archive, jobs and export tests repeat the environment and working-directory lines. The window tests also insert `QT_QPA_PLATFORM=offscreen`, and the export test has its own private `headless()` helper. I will put a `headlessIn(home, offscreen = false)` helper next to `headlessUser` in the shared test support and call it from all of these places.

I keep `in()` because its extra variables and folders are particular to this file. It now starts from `headlessIn` and adds only those extras. It uses the default with no offscreen, which matches what it did before. The other tests keep their own tweaks after the call: the crash program, removing XDG_RUNTIME_DIR, and the script wrapper. Behaviour should stay the same, so the existing tests cover the change. The things to check are that the working directory is still the temp folder and that offscreen is set only where it was set before.